Every form builds its toolbar and speed buttons by hand. Each one repeats the same run of setup calls: name, caption, font, style, auto-raise, fit to the design size, and no focus. The copies have already started to drift. I want one shared way to make these buttons that keeps each form's current look and focus behaviour, so later changes happen in one place.

In TAlisForm1's constructor, the speedButton lambda makes a QToolButton on buttonBar and sets its object name from the C string. It sets the caption and the bold Tahoma font. It calls fitButton with a design size of 75 by 0 and then switches off focus, so the focused control keeps its text for saving. The other forms repeat nearly the same sequence. The differences are which properties they set: icon, icon size, tool-button style, auto-raise, design size. The ledger's addToolButton is the one set of buttons that takes focus.

I'll put the shared steps in one helper next to fitButton. It takes a parent, a caption and a struct of optional look settings, with designated initialisers so each call site names only what it uses. Anything left unset keeps Qt's default. Focus defaults to off, because almost every caller wants that, and the ledger opts in. A separate function for each kind of button would just bring back the drift. Here the lambda passes name, font and designSize, and I keep the focus comment. A test should check that the object name, font and NoFocus policy come out the same as before, and that fitButton still gets the 75-wide, 0-high design size.